The PDF view manager's supportPDFKit answers through a promise. JavaScript callers, though, use it with a response callback that receives a one-element list of whether PDFKit is supported. It should take that callback, call it with the list, return nothing, and refuse a call that has no callback.

Today supportPDFKit is registered as an async function that resolves a promise with Array{supported}. The test matches this: it builds an nm::Promise, runs prepare with it, and reads the settlement's value. The comment on the promise path says the promise answers with the one-element list the callback form gives. So the host-facing shape is a callback, and I'd rather declare it as one than pretend it is a promise. I'll register it as a plain function taking nm::Callback, which calls the callback with the array. The JS converter probably also needs to handle callback values, which never go back to JavaScript.

The test helper should call invokeSync with a callback that captures its args, and check that the call itself returns undefined. The version gate stays: Array{true} by default and Array{false} after setSystemVersion("10.15.7"). A new check should pin that calling with no arguments throws nm::ArgumentError, since the callback is required. It is worth confirming that the callback runs synchronously inside invokeSync, because the helper reads the answer right after the call.